Today a pause page counts as asking for the run's secret only when it carries the exact marker. A page that names the bridge line with some other value, or one too large to read whole, is silently treated as not declaring. Such pages should count as declaring. What named the line but could not be read as it should be reported, so the author learns why.

Right now pageDeclaresSecret opens the file and reads it only if it is a disk file no larger than PAUSE_PAGE_READ_LIMIT. It then does a case-insensitive search for the one marker. Every other outcome, including a huge file, returns false. A page that writes the tavrinui-bridge meta with another content value, or that is too big, therefore ends up on the no-secret path without a word. I want that reading to live in a shared secret_declaration reader. The header then swaps the bool for a location that still reports declaresSecret and also carries unreadableSecretLine, a description of what named the line but could not be read as it. A file that is plain but oversized gets a line giving its byte count. A missing or held file, or one that is not a disk file, stays undeclared.

The declaresSecret comment and the probe's doc comment both have to change to say this. pageDeclaresSecret leaves the header, so the tests reach it through locatePausePageIn. The tests should pin down four cases: the exact line, no line, a line with another value (declares, and echoes that line back), and a huge file with the line first (declares, with its size text). They should also check that a file held open with no sharing does not declare, and the host-served fallback does not declare either.